The same thermistor input-channel check is written separately in the pH, TA and DIC settings checks. The DIC version words its message differently from the other two. The check should live in one place so all three report bad thermistor channels the same way and cannot drift apart.

Today CheckPhSettings and CheckTaSettings each loop over settings.thermistor and return "The input channel of thermistor %zu is %u: a channel must be one of 0 to 7." for the first channel above 7, numbering from 1. CheckDicSettings has a single thermistor and returns its own unnumbered message. I plan to pull the loop into a shared function taking std::span<const HeaderThermistor>, declared beside CheckPhSettings with a comment saying thermistors are numbered from 1. A span lets the vector-like lists and DIC's lone struct share one entry point. DIC wraps its member as std::span(&settings.thermistor, 1), which needs the <span> include.

One catch: DIC's message now reads "thermistor 1" rather than "the thermistor". I accept that for consistency. In pH the new call only runs after the blue/yellow check passes, so the order of checks is unchanged. Tests should cover an empty list returning empty, a channel of 7 passing, a channel of 8 reporting its 1-based index, and the first bad thermistor being the one reported.